When the eQSL uploader is torn down while QSOs are still waiting, for example at program exit with one upload still on the network, those QSOs vanish without a trace. The operator has no way of knowing which contacts never reached eQSL. The log should say how many were not sent and name each by call and time, and the request still in flight should be stopped cleanly. Separately, a refusal text from eQSL can echo the password in URL-encoded form, and that form currently ends up in the failure detail. It should be masked just like the plain password.

Today EQSL has no destructor of its own. Whatever sits in m_queue, including the head entry whose request is on the network, is simply discarded. m_reply stays connected to us, and its signals could still arrive at a half-dead object. I want a destructor that disconnects the reply from this object, aborts it, and schedules it for deleteLater, so that its finished handler never runs into our teardown. After that, if the queue is not empty, I log a warning on the network logging category. The warning gives the count with a singular or plural wording and lists each QSO as call plus ISO time_on. The header gets a declaration with a short comment saying waiting QSOs are dropped and counted. I keep it as a log line and not a signal, because nobody is left to listen once we are being destroyed.

For the secrets, without_secrets already collapses query strings to "?..." and replaces the plain password. An answer can also quote the address's ADIFdata outside a "?" query, with the password percent-encoded, and that form slips through. I replace QUrl::toPercentEncoding(password) too, read as Latin-1. readable() currently truncates to 400 characters before masking. A cut could split the password and leave a fragment unmasked, so I move the left(400) to after without_secrets, in the refusal path only.

The tests should cover several things. An answer containing the percent-encoded password must come out with "***". Destroying the object with one QSO stalled on the network must log exactly one "1 QSO not sent to eQSL" line. No captured message may contain the password in either form. Also worth checking: a failing request from another client on the same manager must not touch our queue or produce failures.